FindDevicePortId dereferences its count pointers before checking them, so a caller who passes a null count crashes instead of getting an error. StartDUTCalibrate also accepts a null lpbResult. Both calls should reject these inputs with -1 and a log line, probe or send nothing, and the header comments should say so.

Right now FindDevicePortId checks the two buffers for null but reads *bGoldenNum and *bDUTNum without first checking the pointers themselves. StartDUTCalibrate hands lpbResult straight to g_pCalibrateOper. I want a null count to mean the same as zero capacity. The function already returns -1 and logs for that case, so I only add null checks before the dereferences. The existing log text can stay. For StartDUTCalibrate I return -1 before anything is sent, because running a calibration with nowhere to report the result makes no sense. The header's -1 for that call already covers "no verify reply / DUT port not open", so I add null lpbResult and quote the log message there.

The same guard belongs in DetectAttachedPorts, which reads *lpbPortNum. The test driver needs a "nullcount" option for ports and find, and "null" for calibrate. Tests should check that find with nullcount gives -1 and leaves the buffers untouched. Calibrate with null should give -1 and leave result at EE with nothing sent. Ports with nullcount should not crash.